A headless terminal run can leave incoming socket events waiting while a long run of due timers fires, and callers only get control back after a whole batch of timers. The terminal should interleave timers and socket events more finely, so always-due timers cannot hold up the network.

Today runOnce advances the virtual clock to the scaled wall time, then fires up to kTicksPerPass (64) due timers in a loop before computing a wait and looking at the sockets. If timers keep being due, for example ones that reschedule themselves at the current time, sockets are only checked after 64 steps, and callers such as flush only get control back after a full batch, so their stop checks run coarsely. I want each runOnce call to do one thing: either step a single due timer, or look at the sockets. A member counter, ticksSinceLook_, forces a socket look after a smaller run of consecutive timer steps, kTicksBetweenLooks (16), so the forced look comes sooner than today's batch of 64. The counter resets whenever the sockets are looked at, and that happens both when no timer is due and when the limit is hit.

When the look is forced while a timer is still due, the computed wait clamps to zero, so the poll does not block. The header comment on runOnce needs to describe the one-step behaviour. A test should pin down three things with an always-due timer: a pending socket event is still raised within a bounded number of calls, each call steps at most one timer, and no call blocks.